The Practice screen's build state is currently owned by the quiz assembly: whether a build is running, the notice or error, and whether a quiz is showing all live on that object, and the screen only mirrors them through forwarded signals. The flow is hard to follow, and a build still running when the screen goes away has no clear ending. The screen should own what it displays and open the quiz from the build's result. The assembly should just take a request and a count and hand back a quiz with a notice. A build left running should stop quietly when the screen is destroyed.

Right now QuizBuilderController creates a QObject-based QuizAssembly parented to itself. building(), errorMessage() and, indirectly, whether a quiz opens all come from that object's properties. The controller forwards buildingChanged and errorMessageChanged. It watches showingQuizChanged so it can call openQuiz(), which then has to read the quiz back off the assembly. The assembly also exposes showingQuiz with a setter that the active quiz is expected to clear when it closes. So one state, "a quiz is open", lives in two places, and keeping them in step depends on that call from the quiz.

I want to invert this. QuizAssembly becomes a plain, stateless helper whose const assemble(request, count) coroutine returns an AssembledQuiz holding the quiz and a notice line. The controller keeps m_building and m_errorMessage itself and emits its signals through setBuilding and setErrorMessage, which skip the emit when nothing changes. build() sets building, clears the message and starts a static runBuild coroutine. That coroutine takes a QPointer to the controller, so when the result arrives it only calls finishBuild if the screen still exists. finishBuild sets the notice, clears building and opens the quiz from the returned list when it is non-empty and no quiz is already open. openQuiz therefore takes the list as a parameter. The alternative is to keep the assembly as a QObject and simply stop reading its state, but that still leaves two owners of the same flags, so I'm not doing it.

The controller owns the assembly through a unique_ptr, so it is destroyed with the screen. The assembly promises that a call still waiting at that moment stops at its next wake-up and returns an empty result, and the QPointer check means nothing touches a dead controller. The header forward-declares AssembledQuiz and adds the QCoroTask and memory includes. The emits at the end of init go away, because the initial values are now plain members. The active quiz controller probably still refers to the old showingQuiz setter, and that needs a look.

Tests should pin down several things. building goes true and then false around a build. The notice from the result ends up in errorMessage, and the message is cleared when the next build starts. An empty quiz with a notice opens nothing. build() does nothing while already building or while a quiz is open. Destroying the controller mid-build neither crashes nor opens a quiz.